Resolution captions in the add dialogs look up their text through a global language lookup, so they always use whatever translation table is installed process-wide. That makes them hard to test and ties them to hidden global state. The caption helper should get its text from the language table that the caller passes in. This matches the other dialogs and the video probe, which are moving the same way.

Today ResolutionCaption builds its captions from global Lang calls. For the source option it uses optSrcRes with the probe's display size when displayWidth is at most kMaxSourceWidth. Otherwise it uses optFullHiRes with the size fitted to kMaxSourceWidth. For the high and standard options it uses optHiRes or optStdRes. An enabled option shows the fitted size at limitWidth; a disabled one shows lWidthAtLeast, whose fallback is "width at least %s", with %s replaced by the limit. I'll add a const LanguageTable& as the first parameter and route every lookup through language.text. The keys, the fallback text and the branching stay exactly the same. I'd rather pass the table in than have the function fetch a singleton, because that is how frmCustomBps, VideoProbe and SourceLoader are being reworked, and an explicit dependency lets tests supply their own table.

In the header I only need a forward declaration of LanguageTable, since the parameter is a reference. Every caller of ResolutionCaption, probably the add dialogs, must now pass its table, and those still need a look. A test should build a LanguageTable holding known strings and check each branch. That covers the source option at the width boundary, the full-hi-res fallback above it, and the enabled and disabled high and standard options, including the "%s" substitution and the fallback when the key is missing.